Today, saving a change to a table needs the whole file to itself. While another program, or another window of ours, simply has the same table open, every edit is refused. We want edits that touch only the header and the records concerned, so several programs can work on one table at once.

A write cut short by an error or a crash must never leave a half-written table. The next time the table opens, it should be back to how it was, and the user should be told. A writer must also stop if another program has changed the table since it was read.

Today `LockForWrite(then)` probably takes an exclusive lock over the whole file through `TFileLock`. The shared lock every open table holds also covers the whole file, so any reader elsewhere blocks any writer. The edit tests inject failures through `TAtomicFile`, which suggests writes replace the whole file. That replacement is what I want to give up in favour of in-place writes guarded by a rollback journal.

The locking has to change shape. An open table's shared lock moves to a single byte at `TFileLock::OpenMarkOffset`, far behind any table's end. A program locking the whole file still sees it, but record and header range locks pass it by. `LockRegions` then takes range locks through the lock's own descriptor. Using that descriptor matters because locks of two descriptions conflict even within this process. It always locks the header first, then the record range, so two writers of one table are serialized and cannot deadlock on lock order. Once both are held, it does two checks. First it recovers any journal a crashed writer left, and refuses if anything was rolled back. Then it compares inode, device, size and nanosecond mtime against the `stat` taken when the table was read, and refuses if any differ. The lock comes back as a `unique_ptr<TRangeLock>` so it is released on every exit. Since the header only forward-declares `TRangeLock`, the constructor and destructor must be defaulted out of line.

Before locking, an office lock file beside the table stops the write and is named in the message. So does a descriptor that cannot write. On open, `RollBackUnfinished` looks for a journal. If it can write-lock byte 0, it runs recovery and adds `RecoveryMessage` to `fWarnings` when something was restored. If `TryLock` fails, a live writer owns that journal and it is left alone. Without a writable descriptor it attempts recovery anyway and lets that show whether the files can be written. `Downgrade` must unlock before taking the read lock, or most of the exclusive lock would survive. `TMappedFile` needs a `Written()` that refreshes its remembered mtime, so our own writes do not look like foreign changes.

Tests should run edit, insert and delete once on a copy to count journal steps, which should be at least 6. For every step up to `steps - 2`, they should inject a failure and check three things: both files stay byte-identical, no journal is left, and the open table reads the same. The last two steps fall after the journal is gone, so the change stands there. A crash, simulated with `_exit` in a forked child, should be rolled back on the next open, with a warning.